The editor panel GUI tests use the main canvas's live shader program as their reference for the "default" shader text. The start-up test compares the vertex and geometry editors against `glView->Shader()`. The new-script test checks the untouched geometry editor against the same program. Teardown copies the program's sources back into the editors. This makes the tests depend on whatever the render side currently holds, not on the actual default GouraudBasic shader files. The tests should check against the shipped defaults and restore those defaults, so they stay valid and independent of render state.

Right now the EditorPanel fixture's TearDown calls `m_frame->CopyProgramSourcesToEditors()`. The start-up test reads `m_frame->glView->Shader()` and compares `GetShaderText(0)` and `GetShaderText(1)` plus a trailing newline to `m_vertexSource` and `m_geometrySource`. FileToolsCarryTheStageToTheMainWindow compares stage 1 with the program's geometry source through `BeforeLast('\n')`. All of this ties the editor tests to the GL program object. If the program is recompiled, fails to load, or is changed by another test sharing the window, these assertions drift. Worse, a start-up check against the program shows only that the editors and the program agree. It does not show that either one holds the default shaders, which is what the test name claims.

I want the reference to be the shader files themselves. `ReadShaderFile` from render/ShaderText.h gives me the contents of GL/GouraudBasic.vert, .geom and .frag. I will compare editors to those, keeping the `+ "\n"` convention, since the editor text probably lacks the file's final newline. For teardown, I will put the three file texts back through `m_panel->SetShaderTexts` rather than copying from the program. That way the shared window ends each test showing exactly the start-up defaults, whatever the canvas holds. Going through the panel directly also keeps teardown independent of frame plumbing.

In the new-script test, the point of the stage-1 check is that a new script clears only its own editor (stage 2). Comparing against the geometry file says that more directly than comparing to the program source, and I will add a message to make the intent clear. The fragment check stays a `StartsWith("#version 150 compatibility")` test, so I leave it alone. I need to confirm `ReadShaderFile` resolves these relative paths from the test's working directory, and that `SetShaderTexts` takes the texts in vertex, geometry, fragment order and accepts text ending in a newline.